The rule for which pairs of unknowns an inclined support turns, per problem type, is written out twice: once where displacements are turned back to global axes and once where loads are turned to support axes. If one copy is edited and the other is not, the two disagree, and loads and displacements end up turned inconsistently. There should be one definition, kept with the element set, that both places use.

Two anonymous-namespace functions, both named turned_pairs, each take an ElementSet and switch on problem_type. For plane stress, plane strain, axisymmetric, shell of revolution and beam elements they return one pair starting at position 0. For plates they return one pair starting at 1. Frames give one pair at 0 in two dimensions and none otherwise. Flat shells give two pairs, at 0 and 3. Any other type gives none. The two copies match today, but nothing keeps them matching. The answer depends only on fields of the set, problem_type and dimension, so I'll make it a const member of ElementSet next to NEVAB. That gives both callers a single point of truth without adding a shared helper file.

The bodies move over unchanged. The two callers keep their own guards: the displacement pass skips conduction sets and checks set_kinds against pairs[count - 1] + 2, while the load pass checks NDOFN the same way. So results should stay identical. A regression test with a plate and a flat shell on inclined supports should show identical displacements and loads before and after. In the same pass I'm also moving the duplicated DESPL scatter, now in both compressed solvers, into one shared scatter_compressed_solution.